A heart blazoned "proper" comes out wrong today: it gets the generic proper colour, which is brown, but heraldry takes a heart proper to be red. "Argent a heart proper" and "Or a heart proper" should both draw a gules heart, on any field.

"Proper" probably maps to a single default tincture (a brown) unless a charge has its own natural colour, and the heart has none set. So a heart proper is drawn brown. The fix belongs where a charge's proper colour is looked up: the heart needs gules there. I'd rather not special-case the heart in the drawing code. Making red the default proper colour would be wrong too, since other charges keep the brown. Where exactly that lookup lives still needs a look.

The test draws each blazon and samples the pixel at the fess point, g.W2 by g.H2 from the shield geometry. It expects test::Colour(kGules) there. It uses two metal fields, argent and or, so the result can't be the field showing through or a tincture that happens to match. One heart alone on the field should sit centred, so its middle lies at that point.